Converting an old Brazilian map (SAD 69, Córrego Alegre) to SIRGAS 2000 in the main window should not leave users guessing. With SAD 69 in and GRS80 (SIRGAS) out, the window should pick IBGE's NTv2 grid by itself and show which grid it loaded and which frames that grid joins. A user should be able to pick another grid file, be told when that grid joins other frames, and have the choice remembered for later runs. When the user picks the three-parameter translation instead, the window should show the parameters actually applied, leg by leg. This needs a test that pins it down.

The window tests already cover choosing systems and frames, when the process button is enabled, parameter lookup and the affine model's questions. None of them covers the old frames. The frame table now has SAD 69, SAD 69/96 and both Córrego Alegre datums, each with the names grids use, and the model list gains "Grade NTv2". The command-line run is checked against PROJ's cct with the shipped grid, so the numbers are covered. What is missing is a check that the window presents all this correctly, so I am adding a slot, oldFramesShowTheirGridOrLegs, next to parameterLookup.

The scenario follows the screenshot tool's grid case. The in side is UTM with "SAD 69 (UGGI 1967)" and the out side is UTM with GRS80. I then expect the transformation combo to read "Grade NTv2", the grid group to be visible while the isogonal group stays hidden, and the grid file edit to end with SAD69_003.gsb. The description label should read exactly "SAD69_003.gsb (SAD69 → SIRGAS00)". That exact string ties the label to the grid names in the frame table, SAD69 and SIRGAS00. Matching only the file name would miss a broken mapping from frame to grid name. Reading the edit needs QLineEdit, and the grid panel's accessors need the GridFilePanel header.

For a grid the user picks, I avoid hard-coding the data directory. I build the path to CA61_003.gsb from the folder of the grid that was just loaded, hand it to the fake dialogs with PickFile, and click the panel's browse button. That grid joins Córrego Alegre 1961, not SAD 69. The description should mention CA61 so the user sees the mismatch, which the run then refuses. GridFilePanel::RememberedFile() must return that path. Remembering means writing settings, so I point XDG_CONFIG_HOME at a QTemporaryDir before building the UI and unset it at the end. That keeps the user's real settings out of the test and the test's setting out of other tests.

Last, I choose index 1 in the transformation combo. By the label order that is "3 Parâmetros - Translação". The grid group should then hide, and the legs label should read "Aplicado: SAD 69 → GRS80 (" followed by -67.35, 3.88 and -38.22, comma-separated, then ")". The label uses the frames' short names, not the long combo labels. The numbers go through UserNotation because the decimal separator follows the user's locale, and a literal "." would break under a comma locale.

So the test pins down four things: the grid is chosen automatically for a SAD 69 to SIRGAS pair, the description names both frames, a foreign grid is reported and persisted, and the translation legs are shown in the user's notation. The Córrego Alegre legs case is left to the screenshots for now.